The main window's map code still reads and writes program-wide globals: the render parameters, the viewpoint, the loaded terrain and the map's bitmap, all reached through a shared-state header. That hides what the map depends on, lets anything touch the eye or the area, and forces tests to poke at globals that outlive one window. The map, and the window as a whole, should take its area, eye, terrain and landscape counter from state the window owns. Painting, clicking, dragging and demo steering on the map must behave exactly as they do today.

Today the map part of MainWindow goes through globals. MapPixelOfView places the eye using TheRenderParams and TheViewpoint. PaintMap returns early when TheRenderParams.columns is 0 or TheTerrain is null. Otherwise it builds a MapScene from *TheTerrain, the params, the viewpoint, the summit list when labels are shown, the GPX track and the window's own landscapeSerial_, and composes into the global MapViewBitmap. The mouse handlers work out bearings and the clicked latitude and longitude from the same globals. When the demo is running, MapMouseUp briefly overwrites TheViewpoint to steer it.

The root problem is that none of this belongs to the window. It comes in through an include of app/sharedstate.h, so the map's inputs can be changed from anywhere. Tests also have to assert against process-wide values that survive between cases. I am moving the window's data into a model_ member: params, eye, terrain, tiles, and the landscape serial. The serial becomes something the model bumps through TookLandscape() and reports through landscapeSerial(). It is no longer a loose counter next to it.

I could have kept the globals and passed references into MapScene. But that leaves the same shared ownership in place and only hides it one call deeper. I could also have added a few getters on MainWindow over the globals, but that still leaves the storage global. Owning the data in one model object lets LoadTile take the whole model instead of separate params and viewpoint. TakeOverSet can then swap in the new terrain as a unique_ptr with std::exchange rather than releasing a raw pointer. I fold the emptiness check into HasLandscape(). It probably means columns are non-zero and terrain is present, matching the old test, and PaintView3d should use it too so the two views agree. The map picture stops being a global as well. Compose then takes only the scene and the view keeps its own picture.

The demo path in MapMouseUp needs care. It saves the eye, moves latitude and longitude to the clicked place, and calls DemoClick twice so the demo works out a circle and heading through it. It then reads the azimuth and restores latitude, longitude and azimuth before MoveViewTo. That only works if DemoClick reads model_.eye too, so I need to check that it and anything else that reads the eye has been moved over. Otherwise the trick silently reads stale state. The click slack, the clamp just below 1 at the south and east edges, and the longitude wrapping all stay as they are.

Elsewhere the shared-state include goes, so the window title needs the version from another source. SetTileTitle and FormCreate need the same. TakeOverSet used to copy paintSerial forward before overwriting the params. It now assigns loaded.params straight to model_.params, so I need to confirm the frame counter is not lost there. The tests should then read their frame count through a fixture helper rather than from the params.

The tests should keep pinning behaviour through the model. After OpenTile, Model().params.columns equals the terrain's tile width. A click on the zoomed map puts Model().eye within 1e-9 of the place under the cursor and draws the eye mark there. A middle drag pans without moving the eye, and its corner stops at AreaNorthLat and AreaWestLon. A shift drag measures without new frames or eye movement. After a resize the map's own picture has the new size. A second activation leaves the eye's azimuth and the frame count alone.